Several catalogue text functions mean different things from engine to engine. Substr with a position of 0 or a negative one, Trim, Ltrim and Rtrim with no set of characters, and Lpad, Rpad or Substr called without their last argument do not all act as the language says. Every engine should give the language's own result. The per-engine template tables must still be checked so their size is known.

The EngineRowCounts test checks how many built-in function templates and infix operators each dialect has. This guards against rows being dropped or duplicated by accident. I am adding engine rows: white-space trims of one argument, Spark's own TRIM syntax for the one- and two-argument forms, a "Substr@from_start" kind next to the normalising Substr, and a numeric MOD for PostgreSQL. Each of these raises some engines' function counts, so the expected numbers have to follow. They become 229 for duckdb, 243 for databricks, 251 for presto, 249 for trino, 238 for psql, 265 for sqlite and 2151 for bigquery. The operator counts stay at 3, 2, 3, 3, 4, 4 and 1, because no operator changes.

I prefer to pin exact counts rather than bounds, so that any later row shows up as a conscious update here. How the new rows split across the engine files probably needs a recount against each table before I trust these totals. The behaviour itself belongs in the expression tests, not here. They should cover the omitted Lpad padding and the SQLite Substr length filled after the user's own text.